In the headless rename mode, what gets printed still lets characters from file names or paths spoil the output. Only C0 control characters are replaced in the new-name cell. The "before" cell, the result cell, the summary and the operation log go out as they are. A path in an error message can carry a tab or an escape. DEL and C1 controls pass through everywhere. Every printed row should stay one tab-separated line, every message should stay plain lines, and no name should be able to steer the terminal.

Today `leaf` builds the new name and turns only characters below 0x20 into "?". The rest of each row, `before[i]` and `rows[i].result`, gets joined with tabs into `lines` unfiltered. Then everything goes through `printOut` after `join('\n')`. So a tab or line break in an old name breaks the row layout. DEL (0x7F) and C1 (0x80–0x9F) slip through in every cell. The preset path in `loadRule`'s error messages reaches `printErr` raw, so a control character in it lands on the stream untouched.

The shared output code is getting one rule: `plainCell` maps C0, DEL and C1 to "?". `plainRow` joins cells with tabs under that rule, and `printLines` prints lines, optionally splitting at "\r\n". Rather than extend `leaf`'s private filter, I drop it so that `leaf` just builds the name. Each row then goes out through `plainRow` from before, new name and result, collected into a byte buffer and written with `fwrite`. The summary and `opLog` are printed with `printLines(lines, true)`. The log entries probably use "\r\n" as the program's own line break, and that should still end a line. Any other control character becomes "?". In `loadRule`, the path in both `printErr` calls is wrapped in `plainCell`. The "\r" in the message text itself still breaks the line as intended.

A test should feed names holding a tab, a newline, ESC, DEL and a C1 byte. It should check that each row is exactly one line with three tab-separated cells, each bad character shown as "?". It should also check that the log still splits at "\r\n", and that a preset path with a control character prints as "?" in the error.